The spawn-list generator's two passes, the camera-window pass (sub_06623F) and the sweep pass (sub_06628B), each name the loop head their record handlers return to with a file-local address constant. Those addresses are continuation points that other code may also need to refer to, and the project already keeps such points in one shared place. Keeping private copies here means the same address can be spelled twice and drift apart. The wanted outcome is that both passes name their loop heads through the shared continuation names, with no change in behaviour.

Today sub_06623F passes kWindowLabel (0x06626C) to begin_record and to next_record, and sub_06628B does the same with kSweepLabel (0x0662BB). Both are constexpr values in the file's anonymous namespace, with a comment saying they are the passes' loop heads, returned to by the record handlers. They are return labels that get pushed, so they are continuation points. The continuations header already gathers points like start_code and stun_countdown, and that is where these belong. Across the project, the same clean-up is moving other hardcoded addresses (ROM animations, hardware ports) into shared named headers.

I am adding spawn_window_loop and spawn_sweep_loop to the continuations header with the same two values, 0x06626C and 0x0662BB. Then I drop the two local constants and use continuation::spawn_window_loop and continuation::spawn_sweep_loop at the four call sites. I am leaving kWindowMargin, kWindowWidth and kWindowHeight in place, because they are geometry and not addresses. I have to make sure this file already includes the continuations header; if not, I add the include. I also need to check whether any test or fixture hardcodes these two loop-head addresses, because those should move to the shared names too.

Behaviour must not change. The values match exactly, and begin_record and next_record receive the same numbers as before. Existing tests that drive both passes through their record handlers and back to the loop head should pass unchanged. A simple test could also check that the shared constants equal the addresses the passes push, so a mistyped value would show up.